Invoices can't withhold income tax (源泉徴収), and the withholding choice isn't saved with the document. Freelancers who bill companies need the sums to show the withheld tax and the net amount due. That setting has to survive saving, reopening and undo of page state.

Today pageState() records plus, tail and rate but nothing about withholding, and applyContents() restores dateJaps, gridXtax, the tax rate and tail, so nothing carries a withholding setting through the saved page. The header is getting a gridHold checkbox next to gridXtax and a new gridRate combo, plus a withholds() accessor. So pageState() should fill state.hold from withholds(), and applyContents() should set gridHold's check state from contents.hold. I put it after setTaxRate and before the tail is selected, so the sums rebuild with both in place. I go through withholds() rather than reading the checkbox directly. That keeps the document's notion of withholding in one place, where gridXtax is read inline with a null check.

The serializer probably writes "hold" only when it is set. The test for an older invoice checks that a file with no rate and no hold round-trips byte for byte and reopens at 8%. Opposite that, a withholding invoice must save "hold": 1 and reopen with withholds() and isTotalled() both true. I notice a duplicated QComboBox include crept in; it's harmless, but worth dropping.